Keyboard users get stuck in the task table. Pressing Tab walks from cell to cell inside the grid instead of moving on to the next control. Rows are selected whole, so Tab should leave the table and the arrow keys should move between rows.

SetUpTaskTable configures the table to select whole rows, with ContiguousSelection and no editing. It leaves tab-key navigation at the QTableView default, and for a table that default means Tab and Shift+Tab step through cells. Since a cell is never a meaningful target on its own here, Tab just cycles across columns, and a keyboard user cannot get out of the grid. The fix is to turn tab-key navigation off in the same setup function, next to the other selection settings. Then Tab passes focus on, while the up and down arrows still move between rows. I'll add a short comment saying why.

The other row-oriented grids get the same treatment: the video result grid, the video list grid and the duplicates list view. That way Tab behaves the same throughout. A test should check that after setup the table's tabKeyNavigation() is false. It should also check that a Tab press moves focus off the table while arrow keys still change the current row.